While the email panel is open, the console's "Log Out" button stays visible (only disabled), next to the panel's "Close Email" button. The panel's "Close Email" should take the place of "Log Out" while the panel is up. "Log Out" should come back when the panel closes, but only if a user is still logged in.

Right now AdvGlowButtonEmailUserFileClick prepares emailPanel_, opens it with openOverlay and focuses the first empty box. The overlay disables the rest of the console, which probably includes logout_, but it never hides it. So the disabled "Log Out" still sits where the panel's "Close Email" is meant to stand. The fix is small: hide logout_ just before openOverlay, and add a short comment explaining why.

The closeRequested handler now only calls closeOverlay. It also has to restore logout_. I make that setVisible(state_.loggedIn()) rather than a plain show(), so a console with nobody logged in never gets a "Log Out" button. closeRequested is also emitted after a successful send, so that path restores the button too. The test should check four things: while the panel is open, "Log Out" is hidden and AdvGlowButtonEmailCancel is visible; after clicking cancel, "Log Out" is visible and enabled again.